Preparing a large triangle soup, such as one read from an STL file, currently builds the vertex and edge adjacency twice: once to fix polygon orientation and again to compute normals and split creases. That wastes time and peak memory on large models. Mesh preparation should do this adjacency work only once.

PrepareMesh first validates indices. It then optionally calls ShareVertices, then FixOrientation(model), then ComputeNormals(model). Each of the last two walks the polygons sharing vertices and edges, and each builds its own lookup from scratch. The reason is that neither can take what the other built. For big soups that doubles the adjacency work and builds a second set of scratch arrays.

My plan is to build a corner index once in PrepareMesh with BuildCornerIndex, after ShareVertices has run, because the sharing changes the indices. I then pass that index to overloads of both passes. One problem is that FixOrientation reverses some polygons' corner order, so the index no longer matches the model afterwards. So FixOrientation reports which polygons it reversed, and ComputeNormals corrects for them. I prefer this to rebuilding the index after the fix. When fixOrientation is false, reversed stays empty, meaning none were reversed. The single-argument functions stay as wrappers. Tests should check that PrepareMesh gives the same normals and the same split vertices as before, both with and without orientation fixing, and with randomly flipped windings.